The test helpers that drive start-up still reach for global form accessors and module-level state: frmIntroK(), frmOptionsK(), frmKelvo(), TeamNames(). The game's forms and data now belong to a Game owned by a Program, which is why tests create a Program at all. As long as the helpers use the globals, a test cannot show that it is driving the instance it created, and the helpers do not fit the per-program model. The helpers should act on the specific Program and Game that a test hands them, so that each test is self-contained and explicit about which game it plays.

Today StartUpScript compares the modal form against the free functions frmIntroK() and frmOptionsK() and clicks through whatever those return. StartGame shows frmKelvo() directly rather than starting the program. TableTeams reads the free TeamNames(rank), and ClickIntroBackground looks up the intro form itself. Tests already declare a local Program, but nothing in these helpers ties it to the forms they touch. With state owned per game, these helpers still rely on singletons, as do the assertions in the tests that call them.

I'll thread the instances through explicitly. StartGame takes Program&, registers with the harness a modal script built on program.game(), and calls program.start(). That way the start-up path is whatever the program really does, not just a Show() on the main form. It returns program.game().frmKelvo(). StartUpScript takes Game& and captures it by reference, matching how it already captures the harness. That is fine because the Game lives inside the test's Program, which outlives the script during StartGame and the test body. ClickIntroBackground takes the FrmIntroK& it clicks on, since the caller already has it. TableTeams takes const Game&, so game.TeamNames must be callable on a const Game. That is worth checking.

I'm not keeping zero-argument overloads that fall back to a default game. That would keep the hidden global path alive, and the point is that every caller names its program. Default arguments stay for satellite and speed, but Program& comes before them and is required.

The helper header declarations and the modKelvo include must change together. Every caller needs updating, including the start-up, load and activation tests and the GameFlow fixture, which should hold a Game& before calling StartGame. Assertions there should also read game.Satellite, game.Speed, game.Score, game.HighScores and the game's forms. The existing start-up test across every class and speed should pin that the chosen satellite and speed land on that program's game, and that its intro and options forms end unloaded.